The program hard-requires every newer OpenGL entry point it loads, so it cannot take advantage of buffer mapping or multi-draw where a driver offers them. It also has no way to run without them where they are absent, as in WebGL 1. Those calls should be used when available. When they are missing, the program should still run correctly on a plain fallback instead of stopping.

Today gl_load_functions fills the `gl` table by calling load for each name. load goes through gl_require_proc, so a missing entry point ends the program through fatal_error. That is right for the 26 functions the renderer cannot live without. glMapBuffer, glUnmapBuffer and glMultiDrawArrays are different: the terrain upload can fill main memory and upload it, and the culled terrain runs can be drawn one glDrawArrays at a time. Adding them to `gl` would make WebGL 1 fatal. So I give them a separate table, gl_optional, filled by a separate gl_load_optional_functions. It calls platform_gl_proc_address directly and leaves a slot null when the name is not found.

Mapping is only usable with both halves present. If either MapBuffer or UnmapBuffer is missing, I null both, so callers only have to check MapBuffer. A test should run the terrain upload three ways: mapped, with mapping nulled, and with unmapping reporting loss. Each must match the mesh bit for bit.